The weak-note drill can be started by mouse but has no keyboard shortcut, unlike the other mode and control buttons, which each answer to a letter key. Pressing W should start the drill, in the mode of the last game, just as clicking its button does.

OnKeyUp maps letter keys to the same actions as the dialog's buttons. N sets letter mode, K sets piano mode, J presses free play and R records. The key names are kept as constants in an anonymous namespace. OnLButtonDown is gaining a branch that calls StartDrill when kDrillRect is hit. The keyboard path has no matching branch, so the drill would be the only control with no key. The fix is a kKeyW constant beside the others and a branch in OnKeyUp that calls StartDrill.

I call StartDrill directly instead of adding a separate handler or going through SetGameMode. The drill takes its mode from m_nDrillMode, the mode of the last game, so it does not set a mode itself. The mouse path uses this same call, so both routes behave the same. I put the new branch right after the K branch, matching where the drill sits in the click chain. I still need to check that W is not already used elsewhere in the key handling. A test should confirm that releasing W starts a drill in the last game's mode, and that the other keys behave as before.